The desktop app tells users nothing when an area they follow changes state. That covers the home area and the areas in their alert settings. Users have to keep the window open and watch it to notice, for example, that their home county has gone red. We want desktop notifications for these changes while a session runs. Each change should be told once, including the all-clear, and the first data after sign-in should not set anything off. Alerts should stop after sign-out, respect a setting that turns them on or off, and "Show" should select the area. The whole path needs an integration test against the dev stack.

Today the situation service refreshes area data, and the account service holds the user's home area and per-area alert settings. Nothing joins the two into something the user sees on the desktop. There is already a pure rules object, DesktopAlertRules, whose update() takes the list of followed areas with their levels and current statuses and returns the names that should be raised. It forgets areas that are no longer followed. What is missing is a live component around it. That component has to watch for changes, build the followed list from account settings, call a notifier, and be tied to the session lifecycle.

I'll add a QObject, DesktopAlerts, that owns a DesktopNotifier. By default that is the freedesktop one, but a test can pass its own. start() connects to SituationService::changed and AccountService::changed. stop() disconnects, drops its pointers and resets the rules, so the next session starts with a fresh baseline. The session hooks belong in SystemService: start in runPostLoginSteps and stop in resetSessionServices. That reuses the points where the other session services already start and reset, rather than having the situation service reach into notifications. The on/off switch becomes a stored system preference, desktopNotifications. It defaults to on unless the stored value is "false", which follows the pattern of the other boolean preferences.

In check(), I follow the home area from strHome with its home notification block, plus every per-area block whose canonical name differs from home, so home isn't counted twice. An area the situation service can't resolve goes in with status unknown. The rules are updated even when the switch is off, and I only skip the notify call then. That way, turning alerts back on doesn't trigger a flood of stale transitions. The summary text is the area's display name plus getStatusLabel(true). "Show" arrives as showRequested with the canonical name; it raises a top-level window and selects the area.

For the test I need a signed-in account, so the fake provider gets a signIn(email) helper. I also need an AccountService built from explicit dependencies: a real QelAccountApi, with no-op pause, schedule and refresh, and areaByCN forwarded to the situation service. I check that the demo user's home is K:09162. A RecordingNotifier captures the summaries.

The test pins down several things. Starting while home is already red and then calling check() produces nothing, because that is the baseline. Dropping home to 0.1 produces exactly "München (urban district): Green (0.10)". A second cycle with no change adds nothing. Raising home to 0.85 reports Red (0.85). A different county that the demo user doesn't follow, picked as any non-placeholder K: area other than home, is never told. With the switch off, the all-clear is swallowed. Emitting showRequested("B:09") eventually selects B:09. After stop(), a new red home stays silent.

The test's opening comment says the demo user follows home on every change, plus its state and the country. Those follow settings come from the dev stack data, so I'll rely on them rather than set them up in the test. One edge to watch is that AccountService::changed firing during init could count as the first look before start(). Since start() never calls check() itself, the explicit check() in the test is what sets the baseline.